Each animated sound card (analog delay, chorus, reverb, digital delay) states its frame rate twice: once in a constant that builds its frame pacer, and again at every call that arms its animation timer on the beat. These two copies can drift apart. The card's frame rate should be stated in one place, so the timer always runs at the rate the pacer was built with.

Right now AnalogDelayCard and its siblings hold a static constexpr kFrameRate. That constant builds the card's controls::FramePacer, and it is also passed again, with pacer.intervalMs(), to sound::detail::startOnBeat and keepOnBeat in updateTimer and timerCallback. The pacer already carries both numbers. If someone changes the rate in one spot and not the other, the timer beats at one rate while the pacer throttles at another.

I'll add startOnBeat and keepOnBeat overloads that take the FramePacer. They pull framesPerSecond() and intervalMs() from it and forward to the existing int versions, so the beat-alignment logic stays as it is. Then every card call site passes the pacer. That includes DigitalDelayCard's noteHit and visibilityChanged. Each kFrameRate constant goes away, and the pacer is built from a literal instead: 60 for most cards, 30 for the reverb. I need to confirm that FramePacer exposes framesPerSecond() and that nothing else uses kFrameRate. The helper header must include FramePacer.h. A test should check that the pacer overloads arm the timer at the same interval as the int overloads given the pacer's values, and that keepOnBeat leaves a stopped timer stopped.